The test support code carries two identical copies of the routine that runs a command line through the shell and returns its output with trailing newlines stripped. SoundServer::Run keeps its own popen loop. One shared implementation is wanted so that fixes and behaviour stay in step.

Right now SoundServer::Run builds a command line out of environment assignments and "sh -c" plus the quoted command. It then opens it with popen, reads 4096-byte chunks with fread until nothing comes back, calls pclose, and strips every trailing '\n'. The process helpers' Shell function does exactly the same thing, word for word. Both copies also behave the same in the one error case: a failed popen gives an empty string. Keeping two copies means any later change, such as reporting the exit status or handling errors differently, has to be made twice.

I'm moving Shell into its own support header and source, in namespace test. The process header includes it and re-exports it with "using test::Shell", so its existing callers keep compiling unchanged. Run then just returns Shell(line). I'm putting Shell in its own header instead of having the sound server include the process header, so the sound server doesn't take on the process utilities it doesn't need. The build target for the new source still needs a look. A test should check that output keeps its inner newlines but loses all trailing ones, and that the environment assignments are still prefixed.